Two problems with dates and amounts. First, today's date is read straight from the system time. Tests therefore cannot fix "today", and the rest of the project is moving to one shared clock. Second, when an amount fails to parse, the error quotes the first 40 bytes of the input. That cut can land in the middle of a multi-byte character and leave a broken character in the message. The quote should stay within 40 bytes, end on a whole character, and show that it was shortened.

`Date::Today` calls `std::time(nullptr)` and converts the result with `localtime_r`, so it always reads the real wall clock. Elsewhere, `DateAndPlace` and the accounting date check are switching to `core::Now()`. The scanned-data conversion is dropping its variant that takes an explicit date and now calls `Date::Today` once per conversion. That variant was probably the only way to pin "today" in a test, so `Today` has to read the shared clock too. I keep the `localtime_r` step and change only where the `time_t` comes from, using `core::Clock::to_time_t(core::Now())`.

In `ParseAmount`, both the "invalid amount" and "amount too large" messages use `%.*s` with min(size, 40). That is a byte cut with no marker, and it can split a UTF-8 sequence. The e-invoice code already has a local `clipped` helper that does the right thing. Instead of copying it here, I move it into core as a shared helper: it steps back from byte 40 past continuation bytes and appends "…". Then I use one lambda for both messages. Inputs of 40 bytes or fewer come out unchanged and get no ellipsis. Reading `s[maxBytes]` is fine because it only happens when the text is longer than the limit. A test should check three things: a multi-byte character straddling byte 40 is dropped whole and followed by "…"; short input is quoted exactly; and `Today` follows a fixed clock.